When the backend is unreachable, finished races pile up in the offline queue and sit there until the user does something. A companion that started offline also cannot read races finished meanwhile. The queued rows should go up on their own, retried with growing waits or at once when the network returns, and the tests must be able to drive this quickly.

The orchestrator is gaining an automatic retry. Its first wait is queueRetryFirst, each later wait doubles up to queueRetryLongest, and the program's defaults are 30 s and 15 min. It can also listen to system reachability. The test rig builds the orchestrator from an OrchestratorEnvironment. That environment has to carry these waits, or no test can run the doubling in milliseconds. So I give the rig queueRetryFirst and queueRetryLongest members with the program's defaults. A test sets them before build() and they pass straight into the environment. I also turn watchNetwork off in the rig. Otherwise the real QNetworkInformation could fire during a test and make retries unpredictable. The "network back" path is driven by calling _onNetworkBack directly.

The offline-start case needs an orchestrator that follows a different AuthManager. That manager is one that bootstrapped into offlineBoot against a stored refresh token, so build() takes an optional AuthManager pointer and falls back to the rig's own auth. The tests should check that the delay caps at the longest wait, that the timer stops once the queue drains, and that the delay resets to the first wait.